Route files, like the other grid data files, are loaded without checking their coordinate values. A file with bad easting or northing values loads anyway, partly or silently. Such a file should instead be refused as a whole, with a reason the user can see.

Right now CRoute::Load reads each CSV line with ReadPoint. It skips a line only when ReadPoint fails, and otherwise adds the record and names it "WPT %d" in ROUTE_ENG_NNG order. Nothing judges whether the position values are plausible. The boundary, sail line, waypoint, pipeline and structure loaders all get the same shared grid-value check, so the route should use it too. That keeps one rule and one refusal message across feature types instead of a route-specific test. I create the check on the path, call NextLine for every line so refusals can cite a line number, and pass Position.x and y to Accept. I call ReadPoint first but test Accept before its result. That way a line that fails parsing is still offered to the check, the same as in the boundary loader. I should confirm how Accept treats DBL_MAX sentinels.

After reading, I store the refusal in m_strRefusal and clear everything on refusal, before ComputeLegs. A refused file then leaves an empty route and no stale legs. I still need to check that m_strRefusal is declared where CRoute can set it and is cleared on each load. Tests should pin down three things: a route with one out-of-range point loads empty and has a refusal text; a clean file still loads and is numbered as before; and a malformed non-point line is still skipped.